Today the analyze command writes only per-sweep and per-block delay metrics and their summary outputs. The delay profiles themselves cannot be seen or exported, so users cannot look at how the channel evolves over time or process the raw profiles elsewhere. The command should offer a waterfall picture (--waterfall) and a NumPy export (--profiles) of the profiles, with rows as sweeps or blocks. A run that asks for neither should not be slowed.

At present AnalysisSettings holds the metrics parameters, the channel, the block size, the window and the bandwidth. ChannelAnalysis keeps the per-sweep and per-block metrics and an averageDb profile, but it keeps no per-sweep or per-block profile. The analyser also computes only up to lastBin_, which it derives from the metrics' noise and delay bins, so bins beyond that are never worked out. To export a waterfall or an array, I need a choice of whether to keep rows and what each row is, plus a place to store them. I am adding a three-state ProfileRows enum (None, Sweeps, Blocks) with None as the default, so that normal runs allocate and compute nothing extra. I am also adding a fixed row width, ProfileRowBins = 2048. That width matches the (channels, rows, 2048) shape the NumPy output promises.

I store the rows as one flat float vector, profilesDb. Float halves the memory compared with double, and a flat layout maps straight onto the npy file. Rows are 10·log10 of the floored power: per sweep, or of the block's mean power. When rows are kept, lastBin_ must be raised to cover ProfileRowBins. A test should pin down that the row count equals the sweep or block count, that each row is 2048 values, and that the metrics do not change when rows are kept.